The ball bounces silently. Hitting the side walls, hitting the ceiling, and a lucky ceiling draw that knocks off a brick all lack any audio or event signal. The host should be told about each of these moments so it can play distinct sounds and give the player feedback.

In Timer2_Timer the ball's position is clamped against boardleft, boardright and boardtop. Each hit reverses stepx or stepy and re-rolls the jitter. The ceiling case then calls ceiling_draw, which sets luckdraw from rng.rnd() scaled by 5 and truncated. When luckdraw is 0 it decrements bricksleft, updates the numbricks caption, and may advance the level through nextlvl. None of these events reaches the host, so it has nothing to hang a sound on. I'll emit a cue through g.host at each event, using separate wall, ceiling and luck kinds so the host can tell them apart. The cue goes inside each existing branch rather than after the clamping, because a corner can trip two branches in one tick and each one should report itself.

The bottom-edge branch needs its own look later. The host interface and the Cue enum also need this variant and its handling, which I still have to check. A test should drive the ball past each edge and assert the cues come out in order. A ceiling hit gives ceiling, then luck when the draw is zero.